The recordset API is too thin for anything past reading a file and poking at single cells. There is no way to turn a field type into a readable name or back again. OLE Date values cannot be converted to and from QDateTime. A row cannot be appended with its values in one step, and deleted rows' values cannot be read. Pending changes cannot be folded into the data the way a batch update does. Two recordsets cannot be compared for identical content. Tools and round-trip tests need all of these. The header should also spell out how values are padded, converted and refused when set.

Today Recordset lets me read fields and cell values, call setValue on one cell, and add an all-NULL row with appendRow(). I can remove rows and count pending deletions with deletedRowCount(). There is nothing to read what a deleted row held. There is nothing to clear the pending state. There is no equality check beyond comparing fields and cells by hand. FieldType is an enum of raw numbers, so a tool printing a schema or parsing one from the command line has to carry its own name table. Date fields map to double, and each caller has to guess the OLE day-number rules on its own.

I want fieldTypeName and fieldTypeFromName to be free functions next to the enum. Unknown numbers come out as their number in text, so any value from a file still prints. Parsing ignores case and also accepts the number as text, so the two functions round-trip. For dates I add oleDateToDateTime and dateTimeToOleDate and state the negative rule: below zero, the integer part is the day and the absolute fraction is the time. I also state the millisecond rounding and that there is no zone shift, since QDateTime is taken as UTC. That matches how DbTimeStamp is already documented. Those days before 1899-12-30 are the edge a test has to hit, along with a fraction that rounds up into the next second.

appendRow(const QVariantList&) is the natural partner to appendRow(). It fills values in column order and leaves missing ones NULL. On a bad value it throws std::invalid_argument and must leave the recordset unchanged. That means the implementation has to convert every value before it commits the row, not append first and fill after. A test should pass a list with a bad value near the end and check that the row count did not move. deletedValue(index, column) gives read access to pending deletions, indexed up to deletedRowCount().

acceptChanges makes changed and inserted rows Unchanged and forgets deletions, so the next save writes plain rows. Presumably the stored original values of changed rows have to be dropped as well. contentEquals compares fields, base tables, rows, row states, byte-exact values, original values and deleted rows, all in order. It leaves out the code page on purpose: stored Str bytes do not change with it, since the code page only says how they are read and how new values are written. A test should check that a read-then-save round trip gives contentEquals true. It should also check that acceptChanges alone makes a changed recordset differ from an untouched copy.

I am also writing down rules that setValue should follow, and the implementation needs a look to confirm or bring it in line. Fixed-length text and bytes come back at full width, padded with blanks for text and zero bytes for Bytes. Setting a value pads it, and refuses a value longer than the field. The accepted conversions are numbers from numeric text, a Date from a QDateTime, Bytes from a QString as UTF-16LE, and decimals from numbers or text. Extra decimal places round half away from zero. Tests should pin the padding, the refusal of values longer than the field, and the rounding of a decimal exactly at the midpoint, both positive and negative.

The constructor from a field vector should complete fields built in code: fixed-size types get their size and the FixedLength flag, and a text, bytes or VarNumeric field of size 0 becomes unlimited. I document that at the constructor. The new includes for QDateTime, QVariantList and optional go in, and the comment spacing gets tidied along the way.